Some windows opened as MDI children inside the main frame come up partly outside it. A window designed larger than the room in the frame, or placed partly off the edge, has its right edge, bottom and close box out of reach, so the user cannot close or resize it. A window that was hidden before it was put in a host shows as an empty frame. Every child window should open whole inside the frame with its contents visible.

Today ShowAsMdiChild builds the subwindow and measures the frame's extent once it is shown. It then sizes the host to the design size plus that frame and applies any requested rect. Nothing compares the result with the MDI area's viewport, so a large form or one at an awkward position hangs past the right or bottom edge. A hidden form also stays hidden after the host adds it to its layout, because adding a widget to a layout does not show it, and the host shows up blank. The hidden-form case I fix in the host's constructor by making the form visible right after it goes into the layout.

For the fit, I add a helper that runs after the frame-based resize. It takes the viewport size as the room and returns early if that is empty, which probably happens before the area is laid out. If the subwindow is bigger in either direction, I bound the form's minimum by the room less the frame and the subwindow's minimum by the room, then resize to the size bounded by the room. Without lowering the minimums the resize would not shrink the window. I considered only moving the window, but that cannot help when it is larger than the room. The position is then clamped so the window sits between 0 and the room less its size. A requested rect applied afterwards still overrides all of this, and that is left as it is. A test should open an oversized form and check that the subwindow's geometry lies within the viewport. It should also check that a form hidden beforehand is visible in its host.